When the run on show has no results, the only explanation the code gives is a message that ends by telling the user to run New plot. The simulation window needs to explain the same thing and then point the user to "Run New plot, then Simulation." Today it has no way to reuse the explanation without that fixed ending. The wanted outcome is one shared explanation of why no results are stored, which each caller can finish with its own advice.

Today ResultsInUseOf builds u.reason for the None, Stopped-before-a-point and Refused cases, and each case appends kRunNewPlot itself. The Refused case pieces its sentence together with "+=". Any other caller, such as SimulationRefusal, would have to strip that ending off a finished string. So I want the bare explanation kept in its own field, noResults, with no advice attached. The None, unfinished-Stopped and Refused branches write only that field. The existing `if (!u.any)` block then sets u.reason to noResults plus kRunNewPlot, so callers reading u.reason should get the same text they get now. One case needs care: a Stopped run that did finish a point still sets u.reason from BatchReasonText and never enters the `!u.any` branch, so that reason must stay untouched. Complete runs set u.any, so their reason is not rewritten either.

The header needs the new std::string field on ResultsInUse. A test should check that u.reason comes out exactly as it does now for each no-results state. It should also check that noResults ends at "results are stored." with no run advice after it, so the simulation refusal can append its own.